Saving and loading images through the file layer has several rough edges. Opening a source path that names a FIFO or device can hang the program before the "not a regular file" check ever runs. When a save fails, callers only get a generic library code, not the system's reason (disk full, permission denied, missing folder). Saves always replace whatever sits at the final name, so a batch run cannot keep existing outputs and take the next free numbered name without racing. Very long output names can also fail only because the temporary name is too long, and a killed run leaves temporary files behind.

Today OpenSourceFile calls fopen with "rb" and only afterwards runs fstat to reject anything that is not a regular file. On a FIFO, fopen itself blocks until a writer appears, so the check comes too late. I want to open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat and S_ISREG on it before any read, close it if it fails, and then clear O_NONBLOCK with fcntl before handing it to fdopen. That way normal reads behave as before. The file will need the open and fcntl declarations available.

On the write side, OpenDestFile builds its temporary name by appending ".orvtmp.XXXXXX" to the final path and calls mkstemp, then fixes the permissions with umask and fchmod. That spelling is fixed-length on top of the user's name, so a name near the file system's limit fails for no reason the user can see. Nothing records the temporary file either, so an interrupted run leaves it lying around. The shared SafeWrite code is growing CreateTempBeside for exactly this: it shortens long names, creates the file with signals blocked, remembers it for exit cleanup, and applies the permissions. I will call that instead of repeating the logic here. Every place that removed the temporary file with a bare unlink becomes DiscardTemp, so the remembered entry is also forgotten.

For reporting, I would rather not thread errno through every encoder return path. A thread_local last file errno is enough. OpenSourceFile and OpenDestFile reset it to zero, and a small helper records errno only when it is nonzero. That helper runs after failed opens, writes, seeks, flushes, the close and fsync in CloseDest, and a failed placement. LastFileErrno exposes the value, and the saver can then prefer strerror over the library text. Recording only nonzero values matters, because some failure paths, such as a short fwrite, may leave errno untouched, and I don't want to overwrite an earlier real cause with zero.

For placement, CloseDest today renames the temporary file over the final name, and rename replaces any existing file silently. A caller that wants "name, name (1), name (2)…" would have to check for existence first and then rename, which races with other writers. So I'm adding SetDestNoReplace, which stores a name generator, a starting index and an optional out-string. When that is set and the flush and close succeeded, CloseDest asks PlaceAtFreeName to claim the first free name atomically: a hard link, or an exclusive create followed by rename where links are not supported. It then writes the chosen name back. Without a name generator, the plain rename path stays and also fills placedPath, when one is given, with finalPath. The setter ignores destinations that are not files.

The close path needs care. If the encoder already marked the destination failed, it keeps its own error code, and I must not overwrite that with kErrFileWrite. Otherwise any failure to place sets kErrFileWrite and records errno. In every case DiscardTemp runs once at the end, with placed telling it whether to unlink. On success through a link, PlaceAtFreeName has already unlinked the temporary name itself, so DiscardTemp only forgets it. The header needs functional and string for the new declaration.

Tests should cover several cases. Opening a FIFO as a source must return null promptly with kErrFileOpen. A no-replace save next to an existing file must leave that file untouched, land on the next index and report that path. A save into a missing folder should give a nonzero LastFileErrno matching ENOENT. A failed encode must leave no temporary file behind. A final name at the length limit should still save.